Opening a saved report is too forgiving. A file that ends early still counts as loaded and shows only part of a report. Naming a pipe or a device can leave the program waiting for bytes that never come. A failure never says why or which path. Only a whole regular file should load. Any refusal should name the reason and the path and leave the current report on screen. Separately, whoever owns a document should be able to say where its runs' rejected lines go.

Today `load` calls `readFile`, which opens the path, checks `S_ISREG` only after `open`, and reads everything into a string. Opening a FIFO that way can block before the check runs. Every file is read in full even when the unattended version check refuses it after the first bytes. Afterwards both `Loaded` and `ShortRead` count as success, so a cut file replaces the report with a fragment. The failure message is just "Failed to open document." with nothing about the cause.

I'll open through the platform file opener, which refuses non-regular files before any read and hands back a reason. That lets me report "Failed to open document.", then the reason and the path. I'll map the first 4 bytes to get the version, so an unattended refusal stays cheap, and map the rest instead of reading it. I'll treat `ShortRead` as failure. The engine is cleared only for a whole file, so any refusal keeps what was shown. The one exception is a whole file too big for memory, which leaves no report; the header comment must say so. I'll also expose `setRejectedSink` on `Document`, forwarding to `run_`.

The tests should pin down several things. A document holding a report keeps it through every truncated copy of a real file. The one exception is a cut ending exactly where a writer without the trailing RJCT/RCRD counts ended its files, which is a whole version-9 file. A pipe must be refused promptly rather than hang.